The scene test screen's pick-point report walks a scene's task objects in plain object order. In scenes that open locked to a single object, every other pick is refused until that object is found, so a scripted run through the reported points stalls at the first one. The locked object should be reported first, and the rest should keep their current order, so automated scene tests can play such scenes through.

ReportPickPoints today iterates field_->GetObjects() directly and skips anything TaskEngine::IsTaskObject rejects. That order means nothing to the task engine. A scene whose start has a LockingTask action ignores picks on anything but the locked task's object. To find that object I look through the task engine's conditions for ones with no finishedTasks, meaning they fire at the start, and that carry an action of type "LockingTask". The action's path holds the task name before any '^', so I cut it there. I then match it against GetTasks() and take the first object of that task. Only the first such lock counts. A task with no objects is skipped.

Rather than special-casing the loop, I copy the objects into a vector and stable_partition the locked one to the front. This keeps everything else in its original relative order, so the output for unlocked scenes should not change. For that the non-const GetTasks on the play field serves, bound to a const reference. A test should pin down three things: the locked object comes first, the rest keep their order, and a scene with no start lock reports exactly as before.